The maintenance actions file no longer matches the project's formatting style. Several statements run past the column limit: the restore-tool and manifest messages, the "Deep clean is switched off" answer, and one comment about measuring the delete-me folder. Other statements are wrapped where they would now fit on one line. Its test file has the same problems. I'd like both files brought in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs to these files show only real changes rather than whitespace churn.

Right now the maintenance file works, but its layout doesn't match what the formatter produces. In `openRestoreTool`, `revealRestoreTool` and `openManifest`, the `postResult` calls put the job name and the message on one line that goes past the limit. The background lambda in `deepMaintenance` does the same when it returns `answerWithFree("deepmaint", {false, "Deep clean is switched off."}, services.home)`. So does the comment above `emptyQuarantine`'s background call. Going the other way, `quickFix` spreads a one-expression lambda over three lines when it fits on two. `registerMaintenanceActions` has some `handleJob` registrations on one line that is too long, while others are split in a way the formatter wouldn't choose. The likely cause is that code was written or edited without running the formatter afterwards.

The fix is to reformat, not to restructure. I could shorten lines by hand, for example by pulling the repeated "Restore tool missing from this build" string into a local or a helper. But that changes code shape for a style reason and gets ahead of any real refactor. It is better to let the formatter decide every break. Then running it again later is a no-op, and nobody has to defend a hand-chosen wrap. The only edit that isn't pure whitespace is the measuring comment. Its wording stays the same and it just reflows onto a second line, ending with "thread."

Some details need care. Several messages contain non-ASCII characters, such as the em dashes in "Turn on Deep scan first — deep maintenance needs admin access." and "Nothing cleaned yet — the log starts with the first clean", and the ellipsis in "Opening the restore tool in a terminal…". The formatter must only move the breaks around these strings and never split or re-encode them. The tests compare these messages exactly, so even a changed byte would break them. The `started` expression in `openRestoreTool` is another one to check. After rewrapping, `command && services.desktop.startDetached(...)` must still short-circuit the same way, with the iterator range `{command->begin() + 1, command->end()}` untouched. A layout change can't alter evaluation order here, but I want to read it once to be sure no parenthesis moves.

The lambdas in `handleJob` and `answerInBackground` capture `state`, `job`, `fix` and `&services` exactly as before. The reference capture of `services` is still safe only because `services` outlives the background job. Reformatting neither improves nor worsens that, and I'm not touching it.

The test file needs the same treatment, otherwise the format check still fails. Its fixture setup and the `FileManager` test both build a `World` with a lambda that calls `registerMaintenanceActions(b, env, roots)`, and the formatter can fit that on one continuation line. The `EXPECT_EQ` lines comparing against full `json` objects for the unknown-job and "Rebuilt the Open With list" cases are too long. So is the `tools.record` call for `update-desktop-database` and the "resolvedFails" `DnsCase`. Any other files the formatter touches in the same run should probably be included too, so the tree ends up consistently formatted rather than half done.

No new test is needed, because behaviour doesn't change. What counts is that the existing suite still passes unchanged. That includes the exact-message assertions for unknown jobs, the open-with rebuild, the DNS cases and the file-manager restart. A second formatter pass over both files should produce no changes, and the build should compile cleanly, which confirms no brace or parenthesis moved during rewrapping.